The docx builder lives in the word library's testing area, but the production template writer uses it to produce real documents. Production code should not depend on a test helper. The builder should become a proper part of the templates code, and its users should switch over. The benchmark, page tests and template writer should all keep working unchanged.

Today the template writer, this benchmark and the page tests all include word/testing/docx_builder.h. They pull DocxBuilder, RowHeight, PageSetup and the other builder types from qelm::word::testing. The template writer is shipping code, so a non-test component depends on a testing namespace. That is the layering problem. I'll move the builder into qelm::templates and rename it DocxWriter, since it now writes real documents and is no longer only a fixture. Inside the moved source, the old unqualified docx:: calls and the ToUtf8 using-declaration need qualifying as word::docx::, because the code no longer sits inside qelm::word.

In this benchmark the change is mechanical. I swap the include for templates/docx_writer.h, point the using-declarations at qelm::templates::DocxWriter and RowHeight, and have BuildDocument construct a DocxWriter. The builder calls such as Paragraph().Bookmarked, Table and RowHeight::Rule keep their shape. The other test files and the template writer get the same swap. Build files probably need the source moved between targets, and I still need to check that. No new test is needed. The existing page tests and estimator comparisons should pass unchanged, which shows the output is the same.